The history code and the outbox code each keep their own copy of the SQLite plumbing. Both have a self-finalizing statement handle, both have a helper that prepares SQL, and both carry the same block that reads a history row's five columns (id, data_id, type_code, saved_at, record) into a History::Row. If the two copies drift apart, the outbox would read rows differently from the history itself. I want one shared definition that both use, with no change in behaviour.

Today this file defines StatementCloser and the Statement alias in an anonymous namespace, along with a prepared() helper that returns null when compilation fails. Inside for_each, it also fills a Row field by field from columns 0 through 4. saved_at falls back to an empty string when the text is null, and record is assigned from the blob pointer and its byte count. The outbox file holds a near-identical copy of the statement pieces, and its rows_after holds the same column-reading block. The duplication is the whole problem: both places hard-code the same column order and null handling.

I could have Outbox call into History for the row reading. But the outbox opens its own connection and runs its own query, so exposing a private History member to it would be awkward. Instead I'll move the closer, the Statement alias, prepared() and a row reader into a small internal header. The reader takes a sqlite3_stmt* and a History::Row& and is marked inline, so both translation units can include the header without clashing definitions. Leaving these helpers in the anonymous namespaces would conflict with the header's versions, so both local copies have to go. The header must include history.h so it can see History::Row. The outbox should drop its now-unused memory and sqlite3.h includes, and any other query that hand-reads rows deserves a look.

The reader only works when the SELECT lists its columns in exactly that order, so the header comment should state that. Existing tests covering for_each and rows_after should still pass. Two edge cases worth pinning down: a row whose saved_at is NULL must come back as an empty string, and an empty record blob must come back as an empty record.